orb-render accepts times the production never reaches. Asking for a frame at 25 s, or starting a range at or past the end of a production that lasts 20.8692 s, gets no useful answer. Such requests should be refused as bad usage before anything is rendered or any output directory is made, with a message that names the offending time and the script's length. Negative --start, --end and --at times should also be usage errors. Separately, a looping render with a huge --end such as 1e9 should start at once and keep rendering within modest memory.

Today `frameTimes()` returns either `options_.at` unchanged or a vector built by stepping from `options_.start` at `options_.fps` until it passes `end`. When not looping, `end` is clamped to `demo_->length()`. Nothing checks the `--at` times against the length, and a `--start` past a clamped end just gives an empty list. With `--loop --end 1e9` the loop tries to fill one vector with every frame's time before rendering anything. That is the memory blow-up: the list is hundreds of gigabytes, while the render itself needs little.

I'll drop the list. A range is fully described by start, fps and a count, so `rangeFrames()` can compute the count as floor((end − start + 1e-6) · fps) + 1, keeping the same 1e-6 tolerance and the same clamping rule. The render loop then derives each frame's time from its index. The count must be 64-bit and saturate at the uint64 maximum when the double is too large. `Progress` also has to move to `std::uint64_t`, and I'll compute its bar width in double, because `done * 40` could overflow with counts that big. A `renderFrames()` split out of `run()`, with `demoSettings()` factored out, keeps `run()` readable.

For out-of-range times, `timeBeyondTheScript()` returns a reason, or an empty string when the request is fine. A range whose start is at or after the length is refused even with `--loop`, since there is nothing to draw from there. An `--at` time strictly greater than the length is refused unless looping. The end time itself stays valid. The message reads like "--at 25 is past the script's end at 20.8692 s", and `run()` returns 2 for it, which I'll note in the header comment. The check has to run once the demo's length is known but before `openSink()`, so no output directory appears. Negative times belong in option parsing, which probably lives in the options code and still needs a look. Those come back as ordinary usage errors with status 2.

The tests should pin down three things. Each refused form exits with 2, names the argument and "20.8692 s", and leaves no "out" directory. `--at 20.8692` still writes frame_000000.png. And under `ulimit -v 4000000` a looping render to 1e9 is still running when `timeout` kills it (status 124) and has already written its first frame. That last test is skipped under the address sanitizer.